Writing a report spends too long on its field lines. Almost every field line starts with a two-digit field code padded to four columns, and a report writes about a hundred thousand of them. Today each of those lines makes several trips: the code is formatted into a separate buffer, passed on as text, and then copied onto the line. That cost should shrink for the common case. The report files must stay byte for byte the same for every field code: two-digit, three-digit, negative or out of range, and named text codes.

Today `ReportFile::field(int, value)`, the numeric `field(int, width, decimals, value)` and `field3` all format their code with `zeroPadded` into a local `char code[16]`. `zeroPadded` has its own shortcut for width 2 and values from 0 to 99. The result then goes through `startField(string_view)`, which clears `line_`, appends the code and pads it with blanks to four columns. So every line does a clear, an append and maybe a second append before the value is even added. For the two-digit case that is a lot of work just to place four known characters.

I want a second `startField` overload that takes the number and the digit count. It handles the common case, `digits == 2` with `0 <= number < 100`, by resizing `line_` to 4 and writing the two digits and two blanks straight into its storage. Anything else falls back to `zeroPadded` and the text overload. The shortcut then lives in one place, so I take it out of `zeroPadded` and mark that function `[[gnu::noinline]]`. That probably keeps the rare path from bloating the hot caller. The three integer `field` entry points call the new overload directly instead of routing through `field(string_view, ...)` or `startField(string_view)`. I also rewrite `startField(string_view)` to resize to the head length, which is four or the code length if longer, and fill it in place. Shrinking a `std::string` keeps its capacity, so `line_` stops reallocating once it has grown. The header needs the new private declaration.

The edge cases are the ones that leave the shortcut. Negative numbers and numbers of 100 or more with two digits, and every three-digit code from `field3`, must still come out exactly as printf "%0*d" would write them, with the sign before the zeros. Text codes shorter than four get blank padding, and longer ones keep their full length with no padding. Because the loop reads `code` while writing into `line_`, a code that points into `line_` would be a problem. I should make sure no caller passes one.

A test should compare whole lines against the printf-style expectation. It should cover codes 0, 9, 10 and 99, then 100 and a negative number at width 2, three-digit codes including values under 100, and text codes of lengths 1, 4 and more than 4. It should also cover a short line written after a long one, to show that leftover characters never leak through.